The statistics window's legend loses its colours. When the player closes the window with its close box and opens it again from the Stats menu, the six legend shapes no longer show the rating colours, from orange "Poor" to yellow "Excellent". The legend should look the same every time the window appears, however it was closed before, because players read it to interpret the ratings. While touching these tests, I also want the prize window's tooltips covered: they must describe the odds of the table its rows actually show.

Right now formLoad copies each ratingBands() colour into stats.legendShapes, once, at startup. But loadStatsWindow begins with stats = StatsScreen{}, which resets the whole screen object, legend included, and then sets loaded and the height. The close box unloads the window, so the next Mnustats click reloads it through that reset. Nothing paints the legend again, and it stays at whatever StatsScreen's defaults are. The existing CloseHidesButTheCloseBoxUnloads test already checks that the caption drops back to its design state while numberStats survives, but it never checks the legend.

I could keep the copy in formLoad and add a second copy in the menu handler, or carry the legend across the reset. Both tie a property of the window to the code that happens to open it. The legend colours belong to the window itself, so the loop moves into loadStatsWindow, after the reset and the settings of loaded and height, and is deleted from formLoad. Then every load paints them. The catch is the very first show: I need to confirm that startup really goes through loadStatsWindow. Otherwise the first window would come up uncoloured. I will also leave a comment there explaining why the colours live in that function.

The test extends the close-box case. After reopening, it expects legendShapes to equal the six colours in order: rgb(255,148,48), (255,168,255), (0,135,252), (0,239,0), (247,207,105), (247,249,2). A separate PrizeWindow test pins the tooltips. Before the first draw, the rows and tooltip describe the ten-pick Easy table, even after switching to Hard and picking six. For example, row 10 reads "Chance 1 in 8,911,711". After a play, the tooltip describes 6 picks at Hard, row 7's tooltip is empty, and row 6 reads "Chance 1 in 7,753".